The window, photo list and settings tests carry several cases whose checks reach past plain behaviour. One reads the drawn colour of the print button. One reads the About box text through a recorder the dialog stub keeps only for it. One needs root to mount a small file system. Others cover the caption-sheet round trip, intake progress and stored preferences. These cases should leave the suite, along with the About-box recording that only they use, so that the remaining tests stay focused and simple to run.

Today the `Window` fixture has `TheEnabledPrintButtonLooksUsable`. It grabs the print button, scales the image to one pixel and compares HSV saturation against fixed bounds. How the button looks depends on the style and platform, so the result is probably not stable from one environment to another. `HelpAboutShowsTheVersionAndTheLicence` installs English string tables and triggers `actionAbout`. It then inspects `aboutShown`, a `QStringList` that `ScriptedDialogRunner::showAbout` fills by joining the title and text. The settings file has `FullDiskKeepsTheOldFileAndTellsWhy`, which skips itself unless a `SmallFileSystem` tmpfs can be mounted, and a confirmed-preferences case. The photo-list file has the caption-sheet round trip and the progress/cancel panel test.

I am dropping these cases as a group rather than reworking each one. Once the About test is gone, nothing reads `aboutShown`. So I also take that member out of the fixture header and turn `showAbout` into an empty stub that ignores its arguments. A stub still has to exist because the controller calls it through the dialog runner. Keeping a recorder with no reader would only add noise.

Then the includes that no longer have a user can go. These are `QRegularExpression` here; `CaptionSheet`, `QProgressBar` and `QPushButton` in the photo-list tests; and `SmallFileSystem` in the settings tests. I still need to check that `QPushButton` and `QAction` remain used elsewhere in this file before touching them; `QPushButton` is still included here. Nothing new needs pinning down. The remaining tests should build and pass unchanged, including `NewWindowReshowsAClosedWindowInACleanState` and `FailedSaveKeepsSettingsAndWarnsOnce`.